Loading a bundled JPEG or PNG picture for the first time is slow, because Qt probes and loads every installed image plugin just to decode it. The format is already known from the file extension, so only the JPEG or PNG decoder should be used.

Right now `image()` opens the file and, for anything that is not `.raw`, reads it all into memory and calls `QImage::loadFromData` with "JPEG" or "PNG" as the format hint. The hint does not stop Qt from loading image plugins, though. `loadFromData` still goes through format auto-detection, and that pulls in every installed plugin to probe the data. That cost lands on the first picture load. The result is then cached in `cache`, along with failed loads, so it happens once per name, but it is still noticeable. My fix is to construct a `QImageReader` directly on the opened `QFile`, name the format exactly ("jpeg" or "png"), and turn off `setAutoDetectImageFormat`, so only that one handler is consulted.

I keep the extension check as it is: `.jpg` maps to JPEG and everything else goes to PNG. That means a file with the wrong extension now fails to decode instead of being sniffed. It also means `.jpeg` files are treated as PNG, just as they already are, which is probably worth a look. A failed read still returns a null image, which is cached the same way as before. The `.raw` path is untouched. A test should decode one JPEG and one PNG through `image()` and check that the images come back non-null with the expected dimensions.